Splitting a JSON object into its top-level members always copies each member's value text into a new string. For objects with large values, such as big arrays or long embedded strings, that copy costs more than reading the text, and callers often only need to look at each value while the original text is still alive. I want a way to get the members with each value as a span into the given text instead of a copy. The existing copying functions must keep their behaviour, and the new form must have the same validation.

Today `RawMembers` checks that the text starts with `{` and passes `Valid`, then hands it to `splitMembers`, which walks it with `valueAt` and builds a `Members` vector of owned key and value strings. `CheckedRawMembers` skips the validity check and calls `splitMembers` directly. Each value is cut out of `objectText` and then copied into a `std::string`, so callers who only read large values pay for a copy they do not need.

I'll make `splitMembers` produce `RawMemberView` pairs: the key stays an owned string because it may need unescaping, and the value is a `std::string_view` into `objectText`. Two new public functions, `RawMemberViews` and `CheckedRawMemberViews`, take over the old bodies. `RawMembers` and `CheckedRawMembers` become thin wrappers that run the view form and pass the result through a small `copied` helper. That helper moves each key and builds each value string from its view. This keeps one splitting path instead of two. Splitting into owned strings and then making views from them would not work, because the views would point at temporaries. The header has to say that the views are valid only as long as the caller's text is, and callers must not pass a temporary string. `Members` and the wrappers' signatures stay as they are, so existing callers do not change.

The wrappers should give results identical to what they gave before. A test should compare `RawMembers` with `RawMemberViews` on the same input, key by key and value by value. It should also check that each view's data lies inside the input buffer, and that invalid text fails the same way in both forms. Separately, the string scanning in the validator and in `stringEnd` can go eight bytes at a time. That needs a test that places each special byte, such as a quote, a backslash, a control byte or a high byte, at every offset within a word.